At the highest sample rates, the amp chain's lowest-corner filters misbehave. The VADER pedal's 15 and 45 Hz sections blow up to NaN after a short while at 384 kHz, and the oversampled CRUNCH channel goes silent from 288 kHz. A held note should keep the same level at 288 and 384 kHz as it does at 48 kHz.

Right now vaderPolyHighPass and vaderPolyLowPeak are plain float Biquads. They are in the allSections() array, so they get reset along with everything else. Their corners are 15 and 45 Hz, which at 384 kHz is a few ten-thousandths of the rate. At that ratio a float design rounds the pole onto or past the unit circle, so the filter drifts into instability. crunchClipHighPassFast has the same problem: its 35 Hz high-pass runs at eight times the rate. Making those two VADER sections PreciseBiquad keeps both the coefficient design and the state in double. For the CRUNCH fast filter, I only need to build its coefficients with the double-precision high-pass designer. I'm not moving every section to double, because only these very low corners are at risk, and double everywhere would cost time for nothing.

Since the two VADER sections stop being Biquads, they come out of allSections(). numSections goes from 45 to 43, one for each of the two removals, so I need to check the array size and the count agree. Both prepare() and clearFiltersAndEnvelopes() then have to reset the two sections explicitly, or their state would survive a reset. I need to find whatever else uses the array and make sure it still covers what it should. For the test, the Rig needs an oversampling option. Then I render two seconds of a 110 Hz sine at 288 and 384 kHz, with the VADER on and off and oversampling on and off. The test checks that every sample is finite and that the level over the last half second stays within 1.5 dB of the 48 kHz render.